The tests for the warp, shields and shield-energy commands check typical values but leave the exact limits open. Nothing shows whether -1 is refused as a warp setting, whether lowering the shields with 101 units works, or what happens exactly at the energy cost, at the shield cap, and at full or partial drains. A `>` quietly turned into `>=` in any of these would still pass. I want each boundary pinned by a case that fails if the limit moves by one unit or half a unit, so later refactoring cannot shift these rules unnoticed.

These three tests are tables of input, state before, state after and screen text. The cases in them mostly sit well inside or well outside each rule. For warp, `W 100`, `W 0`, `W -5` and `W 11` are covered. For shields, energy of 150, 20000 and exactly 100 are covered, and 100 gives "NO ENERGY". For shield energy, the success case has 600 units for a 500 transfer, and the refusal has 550. None of these tells me where the line falls, so a change to an off-by-one comparison would pass unnoticed. I want to add rows on both sides of each limit, not write new test functions. The tables already carry the before and after fields these checks need.

For warp, I add `W -1` on the line, then `-1` again at the question, then `4`. The expected screen shows the question asked twice and the final speed at 4 with drive 2. That pins -1 as out of range in both places, next to the existing `-5` and `0` rows.

For the shield toggle, 100 units is already refused. I add the neighbour: shields up with 101 units goes down silently and leaves 1. Together the two rows fix the threshold between 100 and 101.

Shield energy needs the most care. The existing success row moves 500 from 600, ending at 0 energy. That means the transfer plus its 100 cost may use every unit. I swap the spellings so the no-space form `SE500` carries this success, and the spaced `SE 500` carries the refusal. I also move that refusal to 599, one unit short. `SE 600` at 600 pins that asking for everything the ship holds is silently not done. `SE 0` with energy already above 20000 and 5000 in the shields pins that a zero request does nothing even when there is surplus energy.

For the 10000 cap, `SE 10001` from 20000 must give exactly 10000 shields and 9900 energy. `SE 9999.5` must stay 9999.5 and not be raised to the cap. The half unit also checks that fractions reach the report text unrounded. For drains, -1000 with exactly 1000 in the shields must empty them with the "All energy drained" message. `SE -501` and `SE -499.5` from 19500/5000 sit on either side of the 500-unit drain that the existing -1000 row already limits to. One must stop at 19900 and 4500. The other must move exactly 499.5 and say so.

I expect these rows to describe how the code behaves today. If one fails, that is a finding to look into, not something to paper over by editing the expected values. The float cases need exact results, so I use halves, which are exact in binary, and keep the expected values as literal floats. The other test files in this area are getting the same kind of boundary cases alongside this one. I should still check that no existing row conflicts with the new ones, in particular the reshuffled `SE500`/`SE 500` pair.